Voice calls on Linux have no real audio today. No microphone or speaker is opened: the session runs with an empty microphone and a speaker that never pulls, so nothing the user says reaches the model, and its speech is dropped. Calls should use the default microphone and speaker. Also, "open microphone settings" always tries to launch pavucontrol. On desktops without it, nothing happens. It should fall back to the desktop's own sound settings panel when the mixer is not installed.

Right now `start` builds the `Call` itself. It stamps `started_ms` and `half_duplex` under the shared mutex, and then passes `start_session` a bare `AudioLink(24000, 24000)` with no devices behind it. The comment there admits the problem: the microphone stays empty and the speaker never pulls. The fix is to go through the shared call-starting path instead of duplicating the setup here. I will make an SDL backend with `sdl_backend()` and hand it to `start_call` along with the clock. `start_call` probably opens the input and output streams into the `Call`'s new `mic` and `speaker` members and builds the link. I pass a lambda that forwards to `start_session` with the repaint and the endpoint taken from the environment.

Lifetime is the subtle part. The backend is a local `unique_ptr` that dies when `start` returns, while the streams outlive it. That only works if each stream keeps hold of whatever it needs from the backend, and I will write that assumption down in a comment. The `Call` destructor then has to reset `echo_io`, `mic` and `speaker` before it marks the call dropped and joins the thread, so audio callbacks stop touching shared state first. That means the constructor moves out of line too, as the destructor already is. If either device fails to open, the call should still go ahead with that stream missing.

For the settings button I will check `platform::on_path` in order: pavucontrol, then gnome-control-center's sound panel, then KDE's systemsettings. If none of them is found, the button does nothing. A test should run a call through SDL's disk driver with an empty input file. It should assert that the appended audio is all zero bytes and that the no-sound caption appears only after five seconds.